Datagrams that arrive while earlier ones are being read can be cut short and dropped. A synchronous receive that waits on an empty datagram socket can also lose the datagram that comes next. Every datagram should be read whole, and stream reads should keep going while more data may be waiting, without first asking the socket how much is queued.

Today both the I/O thread and the synchronous receive size each datagram read from WaitingBytes, with a floor of 1. That count can be stale or disagree with the next datagram. Worst case, a blocking receive on an empty socket sees 0, sizes the buffer to 1, and truncates whatever datagram comes next. The stream reader also sizes its read from WaitingBytes, and the I/O loop asks again after each read whether to continue. Rather than trust that query, I will give datagram reads a fixed buffer, kMaxDatagramLength (64 KiB), which holds any IPv4 datagram whole. For streams, each read asks for kMaxReadChunk, and a read that comes back short has emptied the socket.

To tell the I/O loop when to stop, Zor_Stream_Buffer::ReadStream gets an optional bool* filled. It is set true only when a read returns the full chunk, and it defaults to null so existing callers still compile. A read returning 0 still means the peer closed. Tests should check that bursts of datagrams all arrive in order and whole, and that a blocked synchronous receive gets the next datagram intact.